The main frame restores its saved geometry unchanged. If the monitor it was last on has been disconnected, or the screen layout has changed since then, the window can open off-screen or only partly visible. On startup the frame should always land fully on a screen that exists now, including its title bar and borders, so users can reach and move it.

LoadFrame reads the saved rectangle from app->FramePlacement(). When the rectangle has a width and height greater than 1, it trims it by one pixel, enforces kMinOpenWidth on the width and calls setGeometry with it as-is. After that it restores window state, may show the splash dialog, and then calls showMaximized or showNormal depending on placement.showCmd. Nothing checks the rectangle against the screens that are attached now, so stale coordinates from a removed monitor are applied directly. I'll add a shared helper that clamps a rectangle onto the current screens. I'm keeping the "placed" condition in a local so the fix only applies when a saved rectangle was actually used.

There is a second problem. setGeometry sets the client area, and before the window is shown the window-manager frame size is unknown. A rect that fits the screen can therefore still push the title bar off the edge. So I clamp twice. The first clamp happens before RestoreWindowState. The second happens after showNormal, once the decorations are real, and passes the measured frame margins. The maximized path skips the second clamp because the window manager places a maximized window itself.

Tests should pin down three cases for the helper: a rect entirely on a missing screen moves onto a current one, a rect hanging off a screen edge comes back inside it, and a rect that already fits, frame included, is left unchanged.